Solo and hosted games look alike from the outside, and nothing proves that they differ. A solo game belongs to this machine alone: its server should be reachable only from this machine and should not announce itself on the network. A hosted game should be reachable from every network and should announce itself. There is no way to ask a running server where it listens. We need one, and a table test that pins down both cases, including the window title and the host's seat name.

The server host can already listen on a given address and start or stop announcing. isAnnouncing() tells me whether it announces, but I cannot ask where it listens. My test needs that. I'll give TSockListener an address() accessor that returns the QTcpServer's serverAddress() while it is listening and a null QHostAddress otherwise. QtServerHost::listenAddress() will pass that through. This is better than having the host store the address it was asked for, because a stored value could claim an address even after listen() failed or stop() ran. It is a plain read with no new state.

The test starts a Tchat on a free BRIXO_PORT and waits for the mirror to log in. For the solo game it expects LocalHost, no announcing, and the title "Brixo". Then it calls hostGame("Ann"), waits for login again, and expects: the mirror reports host(), the server listens on Any and announces, the title reads "Brixo - Hosting a game on this network", and seat 1 is named "Ann". That last check guards against the host name getting lost when the session is remade. Both waits matter, because switching roles rebuilds the session asynchronously. The test unsets BRIXO_PORT afterwards, like its neighbour, so the port does not leak into later tests. Whether hosting really rebinds on Any rather than keeping 127.0.0.1 depends on makeSession and still needs a look. The test will tell me either way.